The message box still has problems. Its three buttons have fixed widths and a fixed height, so a caption that needs more room, such as a translated one, gets clipped. A very long message can make the box bigger than the screen, because nothing wraps or limits the text. The plain hint box has no icon and no buttons, yet it keeps an empty icon column and button row. In the retry question, Enter does nothing. The box should size its buttons to their captions, keep its text within the room it has, drop the unused space in hints, and let Enter choose Retry.

Right now the button slots come from constants: LeftWidth and CenterWidth are 87, CloseWidth is 112 and ButtonHeight is 32. MsgDialogGeometry works out the client area and the places of the icon, text and slots from the box type and the text extent alone. stInfo is a bare QLabel, so the text extent is whatever the label wants, and nothing caps it. The captions are now marked as translatable texts (TextId), so their width is no longer known at design time, and the fixed slots cannot stay.

I'll pass the slot sizes into the geometry as a small struct. Its defaults are the designed values, and the caller raises each one to what its button text needs. Because the parameter defaults, existing callers and tests keep the old layout. I could switch the box to Qt layouts, as the input-string dialog is doing. But keeping the geometry a pure function keeps the layout testable without widgets, and it matches the right-aligned slots the design specifies. For the text, stInfo becomes the shared TDialogText widget, which the memo and input dialogs are also taking up and which probably handles wrapping and limits. A new MsgTextLimit gives the most room the text may take once the icon column, margins and button row are taken off the allowed size. Both functions must agree on one frame. For mdtCustom the text starts at the left margin and there is no button row. Other types keep the icon column and a row as tall as the buttons.

For the retry box, the mdtConfirmRetry kind already makes Retry the default when it gets mbRetry. RetryDialog probably needs to pass that, and I should check its call. A test should pin down several things: the default sizes give the old geometry, a wider slot moves the others left, and mdtCustom has no icon offset and no button row. MsgTextLimit plus the frame should never go past the limit, even with a very small limit. Enter in RetryDialog should return true.